Read-only commands such as `list` should never create a database. Today, pointing one at a database that does not exist quietly creates an empty one: the default data folder and the SQLite file both appear. The command then reports nothing, and the typo goes unnoticed. A bare `sqlite:` address is also accepted, though it names no file. Only the commands that make a database should create one.

Separately, `list` needs a way to take parent keys from a file, one per line, because long key sets do not fit on a command line. Large listings should also be written out without first building the whole text in memory.

Right now `Context` asks `defaultDatabaseUrl()` for the URL, and that function calls `QDir().mkpath` on the data folder every time it is asked. `session()` then builds a `Session` on that URL, and `managerOn` opens it with `Connection::Open`, which probably creates the SQLite file if it is missing. As a result, `list`, `parents` or any other reader that runs against a wrong path or a fresh machine leaves an empty database behind and reports an empty result. The folder even appears when only the URL is printed. The cause is that opening and creating are one step, with no way for a command to say which one it wants.

I'll make that choice explicit with a `MissingDatabase` value, either Refused or Created, passed into `Session` and on to `managerOn`. `managerOn` then picks `Connection::Open` or `Connection::OpenExisting`. I could instead check in `Context` whether the file exists. That would only work for SQLite paths, though, and it would duplicate what the connection layer already knows about URLs, so letting the connection refuse is the better fit. `Context` gains `sessionCreating()`, which makes the default folder only when no URL was requested and then opens with Created. `session()` opens with Refused. The callers that create are `runInit`, the demo window and the tour when a database is named. The tour's own temporary database is also built with Created.

`databaseUrl()` no longer needs to cache anything or create anything. It becomes a const computation from `requestedUrl_`, and `databaseNamed()` just checks whether that string is empty, so `named_` and `url_` go away. Both open paths share a guard: if the URL is exactly `sqlite:`, I throw a `UsageError` that asks for the file path. Without a path, SQLite would hand back a temporary database that vanishes when the command ends. The comparison is exact, so any URL carrying a path passes through. `shownDatabaseName()` keeps its wording for the default case.

For `list --parents-from ARCHIVO`, `keysInFile` reads the file, splits it on newlines, trims each line and skips blank ones. The keys are appended to any given through `--parents`. An unreadable file raises `Error::FileFailed` with the file's error string. A file with no keys is refused with `InvalidArgument`. If it were accepted, the query would end up with no parents and would silently list every document, which is the opposite of what the user asked for. The keys still go through `requireParentKeys` inside `Session::list`. The command table gets the option with its help text, and the test listing every command's options has to include it.

For output, the listing is handed to `writeJson` or `writeTable` together with `writeBytesToStandardOutput`, instead of being built into one QString for `context.out`. Because those bytes bypass the QTextStream, I flush `context.out` first so that anything already written stays ahead of the listing. `Session::list` now goes through `readListing` and wraps its errors with the database's shown name, which `Session` keeps in `database_`.

The tests should pin down several behaviours. `list` on a missing SQLite path fails and leaves no file behind, while `init` on the same path creates the database. `sqlite:` alone is rejected as a usage error. `--parents-from` with blank and padded lines yields the same listing as the equivalent `--parents`. An empty key file is refused, and so is a file that cannot be read. The table and JSON output keep their existing shape and ordering.